The start screen's "Cerca Paziente" and "Elenco Pazienti" buttons, the F1 "Cerca" menu item and "Tariffario" still only report that they are not yet available. The search, list and price-list screens that should open from them show rows of records in a grid. The recordset can only give display text for the current row, by column name, so a grid cannot fill itself without moving the cursor. We need the same formatted text for any row and column by position, with the cursor left where it is, so those screens can be wired up.

Today Recordset::text takes a column name, calls value() on the current row and formats the result. A null or invalid value gives an empty string, a date goes through fmt::dateText, a bool becomes "Sì" or "No", an Amount goes through fmt::amountText, and anything else uses toString. That formatting lives inside text(). A grid-based screen would have to walk the cursor over every row to fill its cells, which would disturb whatever the form is bound to. I'll move the formatting into a free function, displayOf, so text() and a new positional reader give the same strings. While moving it I'll drop the canConvert<Amount>() check, because the type-id comparison already covers it.

The new textAt(row, column) calls ensureOpen() and returns an empty string when the row or column is out of range. The header needs columnCount() next to it so a grid knows how wide it is. For a recordset that is not a table source, I'll read the cached m_result.at(row, column) directly. For a table source I'll bind m_keys[row] to m_rowQuery, step it, read the column, and then unbind it. If the key no longer finds a row, the stored value stays invalid and the cell shows empty. Each cell read from a table source re-runs the row query. That costs some speed, but the cell always shows the current data without touching the cursor. I need to check that using m_rowQuery here cannot upset a current() read that might rely on the same query.

Tests should check that textAt and text agree for the current row on dates, flags, amounts and nulls. They should check that out-of-range indexes give empty strings. They should also check that calling textAt leaves the cursor where it was, for both table-backed and free-SQL recordsets.